When a door or window sits in a gap with no spare room, dragging it breaks the wall. The case we hit: three windows placed end to end on one wall; dragging the middle one a few units in the 3D orbit view shifts it 10 into its neighbour. The saved design then cannot be opened again. The same thing can happen with an opening touching a wall end, or one loaded from a file with a tight fit. Such an opening should stay exactly where it is when dragged, and the wall's boundaries should stay in order, so the file still saves and reopens.

CWall::MoveOpening projects the drag point to an offset `at`. It computes `lo` as the previous boundary plus kOpeningMargin plus the half-width, and `hi` as the next boundary minus the margin and the half-width. It then raises `at` to `lo` if it is below, or lowers it to `hi` if it is above. That works only when `lo` does not exceed `hi`. Take the middle window of three touching ones (120..240, 240..360, 360..480, half-width 60): `lo` is 310 and `hi` is 290. A drag near 300 is below `lo` and gets pushed to 310, so the window ends 10 inside its right-hand neighbour. A drag to 310 or beyond gets clamped to `hi` and lands 10 inside the left one. Either way the stored boundaries stop ascending, and the saved file probably fails validation on load.

The simplest honest fix is for MoveOpening to return early when `lo < hi` does not hold, leaving the opening untouched. I considered centring it between the limits, but that still moves an opening the user cannot really move. Refusing such layouts at creation or load is no good either, because files already contain them. Writing the test as `!(lo < hi)` also treats the exact-fit case (`lo == hi`) as "no room". Moving there would put it at that one spot whatever the drag, not necessarily where it already sits, so it now stays where it is instead. The doc comment on MoveDoor/MoveWindow in the header should say that an opening with no such room stays put.

Tests should cover the wall logic directly. That means touching neighbours, with drags small, large, and behind the wall start. It also means a gap exactly the size of the opening plus margins, a narrower gap, a door or window touching a wall end, and a window filling its whole wall. Ordinary cases should still move and clamp as before. In the editor test here, I drag the middle of three touching windows in the orbit view and release. The window should stay at 300, and the boundaries should read 0, 120, 240, 240, 360, 360, 480, 600.